DecodeDate and DecodeTime break on values that are no date at all: NaN, infinities, and huge magnitudes such as 1e19 or 1e300. Today only DateTimeToFileDate guards against these. Every field from both decoders should come out as zero for such input, the same way a date before 0001-01-01 does, so no caller gets garbage.

Right now SplitTimeStamp multiplies dt by MSecsPerDay and passes the result to std::llround. For NaN, infinities, or anything whose milliseconds don't fit in 64 bits, that conversion has no defined result, and the day and time fields built from it are garbage. DateTimeToFileDate avoids this with its own check that returns 0 when the magnitude isn't under 1e6. DecodeDate and DecodeTime have no such check. I'll move the guard into SplitTimeStamp, since both decoders probably go through it. It should test !(std::fabs(dt) < 1e11) so NaN fails the comparison as well, and in that case set date and time to 0. Day 0 at midnight should then decode to zeros through the existing before-0001 rule. The bound is 1e11 and not 1e6 because 1e11 days in milliseconds stays just inside int64, and legitimate far-off values keep decoding. With this in place, the guard in DateTimeToFileDate is redundant and can go: zeros give a year below 1980, so it still returns 0.

The header comment needs to mention the new cases. The test should run both decoders over NaN of both signs, both infinities, and ±1e300, ±1e19 and ±1e11. It should check that all seven fields are zero, starting from -1 so a field left unwritten would be caught. It should also check that 9.9e10, just under the bound, still decodes to a year above 270 million.